The command-line scanner finds what changed on a site and writes the sitemaps, but it cannot notify search engines of those changes. When a key is given and a project is in use, it should submit the changes to IndexNow. A failed submission should show in the exit status.

Today run() finishes the scan, writes the sitemaps and the other documents, prints the summary and returns. The status is 1 when the start failed or nothing could be written. Under --strict with broken links it is kBrokenLinksStatus, and otherwise 0. Only a project remembers what changed since the last scan, so a submission needs `project`, a non-empty `options.indexNowKey` and a start that did not fail. I call the submission last, after the site's own files are done, so a failing endpoint cannot keep the sitemaps from being written. It gets `state.racinesite`, which is probably the site root the submitted URLs must fall under.

A stop signal can arrive during the submission, so I check StopSignals right after it and return stopped(). The submission's status becomes the fallback exit code. The start-failure or nothing-written status and the strict broken-links status still win over it. Tests should pin that no key means no submission and exit 0, and that an endpoint error shows in the exit code. The submission code itself and the project's indexnow table, which records what was sent so nothing goes twice, are handled elsewhere.